The syntax edit control has accumulated small redundancies: two near-identical selection-text routines, a duplicated digit-count helper, an unused scope guard, and a key-up handler that silences an unused argument by hand. I want these tidied up without any change in behaviour.

Today `OnKeyUp` names its `wParam` only to discard it with `(void)wParam`. It never looks at which key was released. During an internal drag it reads the cursor position, converts it to client coordinates and calls `::SetCursor(CursorAt(point))`, then returns `Default()`. Leaving the parameter unnamed says the same thing more plainly than the cast or an `UNREFERENCED_PARAMETER` macro, and needs no extra statement. The handler's purpose is not obvious, so I am adding a short comment: releasing CTRL switches a drag between moving and copying, and the cursor has to follow. Any key release refreshes the cursor, not only CTRL. That is harmless and stays as it is.

The same tidy-up folds `GetSelectionTextCRLF` into `GetSelectionText` with a CRLF-forcing flag. `DropSelection` calls it with one argument, so the header declaration probably needs a default of FALSE, and I still need to check that. A test should pin down two things. First, copying still forces CRLF while drag-drop does not. Second, pressing and releasing CTRL mid-drag still updates the cursor.